A probability run reports only summary statistics of the factor of safety, not how the sampled factors are spread. Users want the distribution of F saved with the results, as counts in fixed bins. It should be identical whatever the thread count, and every sample with a factor should be accounted for, including those outside the binned range.

Today runProbability's store callback feeds each evaluation into stats and, in fresh-search mode, into the mechanism tally. Nothing keeps the spread of F. Storing every sample's factor would grow with the sample count. Fixed bins keep memory flat, and because each sample lands in a deterministic bin, the counts match on one or many threads. I mean to use 500 bins of width 0.01 from 0, with separate below and above counters, and to add only when the evaluation hasFactor. The bin index comes from floor, so F exactly on a bin edge goes to the upper bin. The JSON writer then emits the histogram with its range trimmed to the first and last non-empty bin, and an empty array when no bin counts anything.

The analytic test for a factor linear in one normal variable should check that bins plus below plus above add to 2000 samples, which holds there because every sample has a factor. It should also check that below plus the first 100 bins equals stats.belowOne, which ties the bins to the existing P(F < 1) count. The CLI test should check that a histogram object appears in the JSON.